When I edit a map's files while testing it, I have to quit and relaunch the game to see the result. A map started from the command line should optionally reload itself whenever a file in its folder is saved, making map iteration quick. The option is `--watch`.

Today `Application::startMap` takes an address and a `continuing` flag, stores them in `mapAddress` and `continuingMap`, and `switchRooms` hands both to `GameRoom::loadMap`. Nothing carries the wish to watch a map folder, so the game room can't know whether to reload on edits. I'll add a third defaulted parameter, `watching`, kept in a `watchingMap` member next to `continuingMap` and passed on to `loadMap` in the same place. The default of false keeps existing callers, such as menu starts, unchanged. `applyCommandLine` sets it from `--watch`, the same way it reads `--continue`.

For the reload itself, the map's managers need to list their assets (config and texture addresses, skin sets, skin names). The audio manager needs `forget` to drop sounds by prefix. Sounds then have to be requested through the map's own audio (`map->getAudio()`) so the prefix covers them.

A test should check that a non-watched start behaves as before. It should also check that a watched start reloads after a saved edit. The `forget` contract says none of the dropped sounds may be playing, which still needs a look in the reload path.